Reading the card list and the record slots of an Ardel 2015 controller works today only where the caller already talks to the direct link itself. A unit reached through the configurator adapter has no card read at all. I want one entry point that reads the card slots over whichever link is open, and the record slots over the direct link. The configurator read should decipher when the session requires it and recover once from a dropped login. It should show progress, stop when the user closes the progress window, and leave out empty slots.

The direct-link code already covers opening, Bluetooth handling and closing. For cards, the direct link has ArdelReadCards on the object that ArdelLinkFor returns, and for records it has ArdelReadRecords. Nothing reads the same card slots when the adapter is the configurator, so callers would have to branch on adapterKind themselves. I am adding two wrappers. Both first check validIndex and return an empty ArdelSlotRead for a bad index. The card wrapper takes its own path when adapterKind() is AdapterConfigurator and otherwise delegates to the direct link. Records go only to the direct link.

On the configurator path I reuse ReadMemory32, the same call the transfer loops use, rather than writing another protocol read. Each slot is 32 bytes at 1024 + 32·i. I pass cipher mode 2 when accessLevel() has bit 7 set and 0 otherwise, with the current code table and login key. Any retrying inside ReadMemory32 stays as it is; the header describes a slot that fails 5 times, which I take to be that internal retry. When a read returns 0 bytes I log in again at level 3 with GetRights and retry the same slot, but only once per slot. I do this only when stopOnError is set. A second failure, a failed login, or stopOnError being off ends the loop. The flag resets after every good slot, so a later slot can get its own new login.

A slot whose first byte is 0xFF holds no card and is skipped. It still counts, though: status becomes the number of slots read, not the number of cards found. The entry keeps the slot index, the address and only the bytes actually returned. The loop gauge runs from 0 to count, clamped so a negative count cannot produce a negative maximum. If progress.shown() turns false after a slot, the read stops and returns what it has.

Tests should check the addresses and cipher mode for both access levels, and that 0xFF slots are dropped while status still advances. They should also pin down exactly one re-login per failing slot, that nothing is retried with stopOnError off, that cancelling returns a partial result, and that an invalid index gives an empty result.